The automation date type and the SQLite dialect each carry their own hand-written copy of the Gregorian day-number arithmetic and their own 25569 epoch offset. The copies are written slightly differently and use different integer types, so a fix or a range question in one can quietly miss the other, and nothing checks that the offset really is 30 December 1899. I want one shared, compile-time-checked conversion between dates and day numbers used by both. Nothing visible should change: dates, weekdays and day-of-year must come out exactly as they do today.

Right now the COleDateTime source has two private helpers in its anonymous namespace. DaysFromCivil takes a long year and unsigned month and day and works in mixed unsigned/long arithmetic. CivilFromDays writes a year, month and day through int references. The file also has kEpochOffset set to the literal 25569. SetDateTime and ParseDateTime cast month and day to unsigned to call the first helper. GetAsTm calls the second helper, and it also calls DaysFromCivil(y, 1, 1) to work out tm_yday. The SQLite dialect has its own DaysFromCivil, which computes the shifted month as (month + 9) % 12, and an inline civil_from_days inside PartsFromOleDate with 25569 typed in again.

This is all the same Hinnant algorithm, copied three times with small differences in style. The risk is drift. If one copy changes, the others do not, and if an epoch constant is mistyped, the only symptom is dates that are off by some days. I will put the arithmetic in one header in namespace rz as constexpr functions over int64_t. The header will also hold a single kOleEpochDay constant, and a static_assert will check it against DaysFromCivil(1899, 12, 30). That way the epoch is proven at compile time and is not just trusted.

In this file I am dropping the local helpers entirely instead of wrapping them. The call sites are few and already read well with an rz:: prefix. The SQLite side keeps a thin int64_t DaysFromCivil forwarder, probably because other code in that file calls it by that name. kEpochOffset stays as a local long so the existing expressions keep their meaning, but it is now defined as the negation of rz::kOleEpochDay and no longer carries its own literal. The unsigned casts go away because the shared function takes int month and day.

Types need care. The shared functions return int64_t, and dayNumber is declared long, so I cast explicitly. On a platform with a 32-bit long that cast is still fine, because PartsValid and the kMinDay/kMaxDay bounds (-657434 to 2958465) keep day numbers far inside that range. The old unsigned intermediates worked even for negative years, because the floored era keeps yoe, doy and doe non-negative. The new signed arithmetic gives the same results. The bounds stay at year 100 through 9999, though, so nothing new becomes reachable. In GetAsTm, the tm_yday subtraction now mixes long and int64_t before the int cast, and the values are small, so the result is the same. The weekday formula is untouched and does not depend on the helpers. IsLeap stays local.

Other work: the include "platform/dates/Calendar.h" has to resolve from both translation units, so the build's include paths need a look. I also want to search the rest of the project for any further copies of 719468 or 25569 that should move onto the shared header.

Tests should pin behaviour at the edges and at the epoch. Round-trip SetDateTime and GetAsTm at 1 January 100 and at 31 December 9999. Check that day 0 comes out as 30 December 1899 with tm_wday Saturday. Check 29 February 2000 and the 1 March 1900 boundary, and check tm_yday at year start and year end. Check that ParseDateTime and SetDateTime agree on day numbers. On the SQLite side, check PartsFromOleDate for negative OLE dates and check that its day numbers match COleDateTime for the same instants.